When a headset's wireless link drops and comes back, the headset can send packets with the same sequence number and headset time as the last packet before the drop. The sample clock treats any such packet as a duplicate and hands back the old sample times. The stream is then stuck on stale timestamps instead of starting a new fit. A repeat should be treated as a duplicate only when it arrives promptly. A late repeat should restart the fit.

Today `on_packet` returns `last_times_` again, with `restarted` cleared, whenever the sequence advance is zero and `device_ms` equals `last_device_ms_`. It does not look at when the packet arrived. That rule is right for a packet delivered twice in quick succession. It is wrong after a link outage: a headset that starts over can repeat its last numbers seconds later, and we would keep emitting the pre-gap times. The fix is to also require that the host time be close to the previous packet's arrival. I'll use less than one packet's duration, `samples * nominal_period_`. A repeat that comes later falls through to the existing zero-advance path, and that path starts a new fit.

To do this I need the host time of the last packet actually accepted, so I'm adding `last_arrival_`. I set it both in `start` and on the normal update path. I don't set it on the repeat path, so a string of quick duplicates is measured against the original packet. Using `last_time_` would be wrong here: that is the fitted time of the last sample, not an arrival. The header comments need updating to say that only a packet repeated at once is exempt. Tests should pin down two cases: an immediate duplicate returns the same times with `restarted` false, and a duplicate arriving a packet's duration or more later restarts the fit. The loss statistics elsewhere are probably changing alongside to handle link gaps too.